When the exit sorts the category file and the sort cannot open, read or rewrite it, nothing tells the user. The file and the list stay as they were, but the user believes the sort went through. Also, when something other than a regular file (a folder, a FIFO, a dangling link) stands at the category file's name, the list is treated as unreadable, and the exit then skips the file without a word. A failed sort should produce the same "not saved" message as a failed save. A non-file at that name should make the exit's save fail and report it, not pass in silence.

Today Hinsyu_SortFile returns nothing. It gives up quietly when File_OpenReadWrite fails, when Record_ReadImage fails, or when Record_RewriteFile fails. In each case it leaves memory untouched, which is right, but the exit cannot know that it failed. In Hinsyu_Load, a failed read sets Hinsyu_Loaded to the negation of Path_Taken. So any occupant of the name, even one that is not a file, makes the list count as "not loaded", and the exit then neither saves nor sorts. My plan is for the sort to return a bool, as Sort_RecordFile and the purge are about to do, so the exit can pass it to Message_CheckSaved.

I have to decide the value for each early exit. Having fewer than two entries with a reading, or an order that moves nothing, is success: the file already matches memory, so these return true. An open or read failure returns false. A failed rewrite returns false before MoveInOrder runs, so entries and file still agree. After the moves the function returns true. In Hinsyu_Load I switch the test to File_Exists. Only a regular file that could not be read keeps Loaded false. A folder, FIFO or dangling link leaves Loaded true, so the exit's save runs, fails, and reports it. The header comment for Hinsyu_Loaded and the SortFile declaration need rewording. Tanni_Load gets the same File_Exists switch.

On the caller side, Hinsyu_ExitSort should sort only when File_Exists holds. A non-file has already been reported by the save, and opening it would only give a second message. Message_CheckSaved also changes to report whenever the path is taken, returning false only for a real file. The exit fault-step test should confirm that a failed sort or purge produces its message, and that no file lacks its new bytes unless that message names it.